The candump log fuzzer checks round-trip equality of frames with an inline loop over size, time, channel, id, ext, len and data bytes. Other fuzz targets probably need the same comparison. It should live in one shared helper so every target checks round trips the same way.

Right now, after writing the frames and reading them back with sim::read_candump_log, this fuzzer compares the two vectors itself. It checks that the sizes match. Then, for each index, it checks that time_us and channel match, that id, ext and len match, and that the data bytes match up to a.len. The fuzzlog helpers header already holds shared checks like CheckRead and CheckRecording. A comparison this general belongs there too, so other targets don't copy it and drift, for example by dropping the channel check.

I'm moving the loop into fuzzlog as an inline CheckSameFrames(frames, back) that keeps exactly the same checks and the same order. Data is compared only up to len, so bytes past len stay ignored. Because back.size() is checked against frames.size() before indexing, the loop can't read past the end of frames. The fuzzer then calls this helper before CheckRecording, so its behaviour is unchanged. A test should confirm that a mismatch in any field still trips Check. It should also confirm that other round-trip fuzzers, which still need a look, switch to the helper.